The legibility tests that check which font faces Chinese and Latin text actually render with each carry their own copy of the same boilerplate. Each builds a one-line text layout, then gathers the family names of its glyph runs. The copies make the tests harder to read and easy to let drift apart. I want the face-collection step written once and shared, with every current assertion unchanged, so adding more face checks stays cheap.

Two slots in LegibilityTest each repeat the same face-collection code. Those are chineseKeepsItsMingFace and the loop over parts with the bold and non-bold song fonts. The shared code builds a QTextLayout from a string and a font, then runs beginLayout, createLine and endLayout. It then walks glyphRuns() and appends each run's rawFont().familyName() to a QStringList. In the second test this sits inside a nested loop, so the intent of the comparison is buried under setup.

I'll move this into a small free function in the anonymous namespace that already holds verifyTextAreaWraps. It takes the text and a QFont and returns the list of faces in run order. A test helper method or a fixture member would work too. A plain function fits better because it uses no fixture state and sits beside the existing helpers. I keep it returning the raw ordered list rather than a set or a yes/no check, because the callers want different things. The first test checks the size is 2 and uses contains, with the joined list as the failure message. The second uses QCOMPARE against a single-element list, so order and duplicates matter there.

Behaviour must stay identical. The layout still makes exactly one line, and the same fonts (songFont(9), songFont(12, bold)) are passed through. Since QCOMPARE now takes the function's result directly, its failure output still shows both lists. No new test is needed. The existing assertions pin the behaviour, and they should pass unchanged after the refactor.